The toolkit's graphics interface gives controls no way to learn a font's point size, the overall rectangle covered by a picture sequence's frames, or the frames and fonts a skin refers to by name. The new list box control and similar controls need these to size rows, lay out icons and pick up skin resources. Their test double and the built-in fallback backend also need to answer these queries.

Today ToolkitGraphics reports a font's height and line height, and for a sequence its frame count, rate, individual frames and registry. It can fetch a frame from a library the caller already holds, through LibraryFrame. Nothing gives a font's point size. A control can only get a sequence's extent by walking every frame itself. Resolving a skin's named frame or font needs a library object that controls probably don't have. So I'm adding four pure virtuals next to their neighbours. FontPointSize returns the point size rounded up to a whole number. SequenceBounds returns the union of the frame rectangles. SkinFrame and SkinFont look names up in the frame and font libraries and return null when the name is absent. I keep them name-based, without a library argument, so that skins stay independent of where their resources are loaded.

Since the methods are pure, every implementer must change. BuiltInGraphics answers 0, an empty Rect and null. TestGraphics reads a new pointSize on TestFont and a bounds Rect on TestSequence, returns an empty Rect for a null sequence, and searches skinFrames and skinFonts by name. Tests should pin down three cases: a missing skin name returns null, a null sequence gives an empty rectangle, and the configured point size comes through unchanged.